The host lists (text, CSV and JSON) and the presence history show a device's address, maker and names, but not what kind of device it is. That identification is already known. Users want it in every list format. Existing CSV scripts that read columns by position must keep working.

Today FormatText's table has Commentaire, Adresse IP, Adresse MAC, Fabricant, Site web ? and Nom. FormatCsv writes nine columns, ending with network and interface. FormatJson appends ToJson(host) for each host. None of them reads host.identity, so the type, model, friendly name, DNS-SD services and the evidence behind the guess never reach the user. The history formats have the same gap. I put the identity writers in the shared list helpers so the host list and the history say the same thing.

In the CSV, type and model go after every existing column. Inserting them earlier would shift the positions scripts rely on. The text "Type" column stays empty while the type is unknown, unless the row is this machine. In the JSON, FormatJson adds the identity keys to what ToJson returns, and ToJson itself stays unchanged. ToJson probably also feeds the watch's events, so it should not grow these fields; its header comment should say so.

Tests should check three things. The CSV header must end with type and model, with the earlier columns in their old order. The JSON must carry evidence as {source, detail} objects. An unknown type must leave the text cell blank.